A build still runs on the window's thread. Until it ends the window freezes. Clicks and keys the user gives meanwhile pile up in the queue and have to be dropped afterwards, which is awkward. The build should run off the window's thread so the window keeps painting and refuses input as it arrives. The tests need to keep working once clicking a build button returns before the build has finished.

Today FormDriver::click just presses the button. Because the build is synchronous, the click only returns after the build and its messages are done, so tests assert on boxes.shown right after clicking. The picture loader is a plain HeaderPictureLoader, and the host factory takes no arguments. Once Form1 runs the build on its own thread, the click comes back at once and every such assertion races the build. I'm adding build(), which clicks and then waits. I'm also adding waitForBuild(), which returns immediately if form->building() is false. Otherwise it spins a QSignalSpy on Form1::buildEnded. That is an ordinary event loop, like the application's own, rather than a hand-rolled processEvents poll. Checking building() first matters: if the build has already ended, the signal never comes and the wait would run to the timeout.

The loader becomes a WatchedLoader. It records every path it is asked for under a mutex, since the build thread calls it. It can also sleep for an atomic delay, which keeps a build running long enough for a test to act during it. The host factory now receives the pixels-per-inch, which the driver stores in pixelsPerInch. The driver also passes a settings pointer. Tests should pin down that input during a build is dropped, that the window stays open, and that the resolution actually reaches the host.